The hostile-input tests can only build grey, single-component JPEGs, so they never exercise colour or CMYK files. Those are the files where several full-resolution planes can fit the memory budget on their own while the frame as a whole does not. I want the test helper that writes crafted JPEGs to produce three- and four-component files, sequential or progressive. Then the suite can check that the largest colour and CMYK pictures that fit are decoded, and that slightly larger ones are refused from the frame header.

Right now `jpeg_of_scans` writes a frame header with exactly one component, id 1, sampling 0x11 and table 0. Every scan names only that component. The declaration in the header matches this, and its comment calls the result "a grey JPEG". I'll add a trailing `components` parameter that defaults to 1, so every existing caller keeps producing the same bytes. The frame will list components 1 through `components`, each at full resolution with quantisation table 0. Every component uses DC and AC table 0 as well, so the one-bit Huffman tables and the quantisation table need no changes.

The scans are the tricky part. A sequential file can interleave every component in one scan, and so can a progressive DC scan. A progressive AC scan, though, may carry only one component. So when `progressive` is set and `scan.first > 0`, I'll emit one scan per component. Otherwise I'll emit a single scan that names them all. Each scan still needs its one byte of data, because the decoder fails if it looks for a code before reading a bit. I'll put the construction of each scan, its header and its byte of data, into a small lambda so that both paths share it. I'll also update the header comment: scans apply to every component, and the values are 1 for grey, 3 for colour and 4 for CMYK, all at full resolution. The new tests should cover the sizes that decode for colour and CMYK, sequential and progressive, and the slightly larger sizes that must be refused from the frame header.